When an answer from the native host is longer than the 1 MB the browsers accept in one message, it cannot be delivered. Large results, such as an attached PKCS#7 signature tens of megabytes in size, never reach the page. Such answers should instead arrive in pieces that the extension can join back into the exact original answer. Answers that already fit should be sent unchanged.

Today the header offers only `WriteFrame`, which sends a message as one frame when it is at most `limit` bytes (by default `kMaxMessageToBrowser`, 1 MB) and otherwise gives `kTooLong`. So any larger answer is lost. I want a companion call that sends the message as is when it fits, and otherwise sends it as consecutive frames of the form {"id", "part", "parts", "text"}. Their texts, joined in order, give back the message. The `id` is passed in as ready-made JSON so that numbers, strings and null all work. I'm putting a ceiling on the joined size that the extension accepts. Chromium caps an extension message to the page at 64 MiB, so 48 MiB leaves headroom for the members added on the way and still carries a PKCS#7 of about 36 MB.

Splitting has to account for escaping. A quote or backslash costs two bytes inside a JSON string and a control byte costs six, so I budget each piece by escaped cost after reserving room for the id, the part and parts numbers, and the keys. A cut must never fall inside a UTF-8 sequence, or a piece's text would be invalid on its own. If not even one whole character fits, I return `kTooLong`. A test should use quotes, backslashes and three-byte characters with a small limit. It should check that every frame parses, that the part numbers run from 1 to N, that the joined text equals the answer, and that a small answer goes out as one plain frame. The host test's reader also needs to join frames the way the extension does.